Committing each converted file on its own, with its own flush and a folder flush per rename, makes runs of many small files slow. Results should instead be committed in groups with one flush per file system, and each output must still be either absent or whole. The driver therefore needs to ask the scheduler how many results are ready in list order from the commit point. It also needs to widen or narrow the look-ahead window during a run, so a stop early in a run still finds few files started.

Today the scheduler only hands out the next file to commit through NextToCommit. Its look-ahead, maxAhead, is fixed at construction from the options. The driver moves each result into place with a rename followed by SyncFolderOfFile. To commit in groups, the driver has to know the size of the group it can take. That size is the run of held results starting at commitPoint_, counted in list order and ending at the first file that is not held. I'll count it with ReadyInOrder and stop at Limit(). A failed result is held all the same, so it belongs to the group. After StopStarting the limit shrinks, and the count must still cover the files that were started.

I also want SetMaxAhead, so the driver can begin with a small window and double it after each group that fills it. Narrowing the window must stop new starts and leave running files alone. In the tests I'll first check that a wider window starts several files at once. Then I'll check that a narrower one makes NextToStart return nothing while running() stays at 4. For ReadyInOrder I'll test several cases: a gap at the front gives zero even when later files are ready, the count shrinks after a commit, a failed file is counted, and the count is right after StopStarting. The driver's group logic and the deferred per-file flush live elsewhere and are probably tested separately.